UTF-16 decoding quietly turns each unpaired surrogate into U+FFFD, and the caller has no way to learn how many substitutions happened. Callers need that count, for example to report or judge how damaged the input text is. The count should come out of both the plain and the SSE2 kernels, and the two must agree.

Today every unpaired surrogate ends up in the scalar per-character helper, DecodeUtf16Character. It copies kReplacementUtf8 to the output and moves on, and the substitution leaves no trace. The plain kernel skips four ASCII units at a time, and the SSE2 kernel handles blocks of eight. Both fall back to that same helper for anything else, so the helper is the only place a replacement is made. I'll add a size_t& replaced out-parameter to the helper and increment it right after writing U+FFFD. The kernels' DecodeUtf16 methods take the same reference and pass it down. Counting in one spot means both kernels stay consistent without any vector-side changes.

The declarations in both kernel classes, the explicit instantiations for both endiannesses, and the header comments all need updating. The kernel test should append the count to its output and check it against the reference loop, in both byte orders. A lone high surrogate at the end of input should be covered too. The decoder caller probably needs a look to thread the count through.